In the sanitized build, the check that every effect code gets rendered always shows up as skipped. We want skips to mean something is actually missing from the environment. A test that cannot apply to a build configuration should not be reported as a skip.

Today RendersEveryEffectCode asks the fixture's runBenchmark at run time. When it is false, the test calls GTEST_SKIP with "no benchmark under the sanitizers". The test reads bench.csv, which is the benchmark's table, and the sanitized build never produces it. So the skip is not a missing tool or driver. It is a fixed property of how the binary was built. The sibling tests are moving to SKIP_OUTSIDE_CI or hard asserts so that CI cannot hide failures behind skips. Using SKIP_OUTSIDE_CI here would be wrong, because CI presumably runs the sanitized build, and there the test would fail for no real reason.

Instead I'll compile the test out under #ifndef QUORIN_SANITIZED, with a comment saying why. In the sanitized binary it then simply does not exist, rather than reporting a skip. I still need to check that the sanitizer build configuration defines QUORIN_SANITIZED. Without it, the test would run and fail on the missing csv. runBenchmark probably still drives whether the fixture runs the benchmark, so I leave it alone. In the normal build the test keeps checking that each code in allCodes appears in the table.